The engine benchmark cannot measure the newly supported day filters. The synthetic city file it writes has no dates, and opening a file runs a trace that never touches weekdays. Because of that, nothing shows how fast a weekday toggle is on a large file. Nothing shows either how long choosing a date range takes, since that indexes the file again in the background, or what it costs in memory. The benchmark should write dated city files. On a dated file it should exercise weekday toggles and date-range re-indexing, and report each timed separately, while keeping undated files working as before.

Today `writeCityFile` streams the points of the city in batches to a single binary file, and `benchFile` receives a ready-made trace from `main`. That trace comes from `makeTrace`, which only toggles modes, moves the time window, and changes sigma, size and the log scale. The viewer now files samples by day class in the CPU engine, and the loader keeps dates whenever any are known. Toward that end, a weekday toggle becomes a settings change (`day_classes`), while a date range makes a `DayFilteredSource` and prepares a fresh engine. The benchmark exercises neither of these paths.

To start, the file needs dates. I write a companion days file at `daysFilePath(path)` alongside the points, in the same batches. The dates come from a generator that mirrors `makeCityRange`: per-block seeding, split across threads. It needs its own seed (0xDA7E times block+1), so the points stay as they were and existing timings stay comparable. The dates cover 364 days from Monday 2023-01-02. A weekend day is kept with probability 0.6 and otherwise redrawn once, which puts weekend density at about 60% of a weekday's. That gives weekday filters uneven, realistic sizes.

Next, the trace depends on whether the file is dated, so `benchFile` has to build it after opening the `SampleFile` and checking `hasDays()`. I therefore pass the line count rather than the trace. `makeTrace` takes a `weekdays` flag. When the flag is set, about 30% of steps toggle one weekday bit or take a shortcut: weekdays 0x1f, weekend 0x60, or all 0x7f. An empty mask is never left; it becomes a single random day. The step records `days.dayClasses()`. When the flag is off, the random stream is untouched, so an undated trace stays deterministic and identical to before. `runTrace` goes through `adoptSettings`, and the script format has no day classes, so I copy `day_classes` across explicitly. For the same reason, `reportTrace` appends the classes beside the script line when they differ from `kAllDayClasses`. It also gains a sixth kind, "weekdays", checked first, and skips that kind when it has no lines, so undated output keeps its five rows.

For date ranges, I mirror what the viewer does. I wrap the original source (captured before `file` is moved into `initialize`) in a `DayFilteredSource` for a month, a quarter and a half year. I time `HeatmapEngine::prepare` in wall and CPU time against a 5-second target, then `install` on its own. The old engine stays live while preparing, as in the viewer. After that, a shorter trace (a quarter of the lines, at least 2, with a different seed) runs on the installed engine. The peak RSS after the ranges matters, because old and new indexes coexist during preparation.

Edge cases include the following. A file whose days file is missing reports undated and behaves exactly as before. A trace line can differ from the previous one in day classes and something else only if the weekday branch changes nothing else, and it doesn't, because it pushes and continues. `DayFilter` needs the range fields for the struct initializers. I am assuming the `{weekdays, first, last}` order and should check that. `dayNumber` and `weekdayOf` have to be constexpr-usable and reachable from this file, which also needs a look.

Tests elsewhere compare day-class filtering in the fast engine against a reference built from only those samples. The benchmark itself is not tested. Still, a quick run of `--make-file` followed by `--file` should confirm that the days file is written with the right size, that the weekday row appears, and that the range re-index reports sample counts roughly proportional to the span.